When a field that has no line of its own in a card is written back, such as an e-mail added to a contact, the new line has to go before the end of that card. Today the patcher cannot know where the reader decided the card ended. That matters when the END is joined to the next BEGIN, when the card is cut short by the next card or by the end of the text, or when a property holds a nested card that never closes. The added line can then land in the wrong place or in the wrong card. Patching should put it where the reader saw the card end.

Right now the card reader closes a card through `finishCard(int line, std::string fault)`. That function notes the fault if there is one, has `Card::finish` build the `Record`, and delivers it unless the card is a group or not the first of its UID. Three things close a card: an END boundary, a new BEGIN that arrives before any END, and the end of the file. None of them is recorded in the `Record`. The reader is the only part that knows which line closed the card and whether the card was closed properly or cut short. The patcher therefore has to guess again from the raw text, and the raw text lies in the awkward cases: `END:VCARDBEGIN:VCARD` joined together, `BEGIN: VCARD` with a blank that starts no card, and AGENT holding a card that runs off the end of the file.

I want each record to carry a `CardEnd`, made of a line and a flag for whether the card was cut short, plus the card's `version_`. The version is probably needed when the patcher decides where a line can safely go in a 2.1 card that ends on a quoted-printable soft break. A real END gives `{logical.line, false}`. A new BEGIN that cuts the card short gives `{logical.line, true}`. The end of the file gives a default `CardEnd{}`, meaning the card runs to the end of the text. The exception is when we are still inside a card that a property holds. In that case the outer card ends where the held card begins, because the held card's lines do not belong to it. For that I track `heldBegin_`, set at the point where a BEGIN is taken into the holder and `nested_` becomes 1. I pass the end into `Card::finish` and stamp it on the record there, instead of having each caller patch the record afterwards.

Since `finishCard` now takes only the end, the fault notes move to the two places that have faults, the cut-short BEGIN and the file end. The messages stay exactly as they are. The END path never had a fault. This is cleaner than keeping an optional fault string beside the end, because the end is what varies and the note belongs to the caller's own reason. One thing to check is that `nested_` is set back to zero when the held card closes, so that a later cut-short card does not pick up a stale `heldBegin_`.

Other code has to follow. The sink copies `end` and `version` into the `CardReading`, and `patchCard` takes the reading so it can use them. The fuzzer and the existing patch tests pass the reading through. New tests should fix the placement in each case: an ordinary END, a blank after the colon, a card cut short by the next card, an END joined to the next BEGIN, a card cut short inside or after the card AGENT holds, a card cut short by the end of the text, and one that ends after a soft line break. Each test should also check that the patched text reads back to the expected values.